The watch-folder tests that run against a real Core carry their own private adapter that turns the report manager into the core's report writer. It re-implements job access, outcome conversion and the summary-report policy by hand. That glue duplicates what production wiring should be doing, so the tests exercise a copy rather than the real thing, and the copy can drift silently. The tests should connect the core and the report manager through the same shared adapter the application uses, configuring summary reporting off through the manager itself, so the tests cover real behaviour.

Right now the test fixture defines ReportWriterForCore in an anonymous namespace. Its constructor installs job access on the ReportManager: hold and release go through Core::holdJob and Core::releaseJob, and the profile factory returns an empty pointer. It then registers itself with core.setReportWriter, and the destructor undoes both steps. It forwards getCreateReportPerFile to the manager. getCreateSummaryReport is hard-wired to false, and writeSummaryReport always returns a failed outcome reading "off". The static convert turns a ReportResult into a Core::ReportOutcome, and falls back to the text "failed" when the result has no message.

Now that a shared CoreReportWriter lives in reports/CoreReportWriter.h, this private copy is redundant and risky. The fixture should build that writer from the same Core and ReportManager and stop maintaining its own. The one real behavioural difference is the summary setting. The local class forced it off inside the adapter. The shared writer probably reads it from the manager, so I set reports.setCreateSummaryReport(false) before constructing the writer. That keeps the existing expectations, where no summary report shows up in the output folder, without making the adapter special-case tests.

Some points still need checking against CoreReportWriter. Does it install job access and register with the core in its constructor, and undo both in its destructor, as the old class did? Order matters during teardown. The writer member is declared after core, so it is destroyed first, and the shared writer must not touch a dead core. The old profile factory returned null. If the shared one supplies a real ProcessingProfile, output reports could differ slightly, and I need to confirm the assertions still hold. The failure message text may also differ. Only tests that compare exact message strings would notice.

Beyond the include, the summary setting and the swap of member type and construction, nothing else in this file should need to change. The watch setup, the interval of 1000 ms and the folders stay as they are. The existing tests are what should pin this down. Per-file reports should still be written into the expected locations when the watch folder processes files. Summary reports should stay absent while the manager has them disabled. Tearing down the fixture should leave the core without a dangling report writer.